The escape switch in jsonString packs each case label, its append and its break onto a single line. That breaks the project's usual brace-and-indent style and makes the cases hard to scan or extend. Reformat it to match the rest of the codebase without changing output.

Right now jsonString walks the UTF-8 bytes and switches on each char. The quote, backslash, \b, \f, \n, \r and \t cases each fit their label, the `out +=` of the escape sequence and the `break` on one line. The default branch, which handles other bytes below 0x20 and 0x7f through a small buffer, is already laid out on separate lines. So the switch mixes two layouts, probably because the short cases were written by hand rather than by the project's formatter.

I'm only splitting each compact case into label, statement and break on their own lines, indented like the default branch. Every escape string and every break stays exactly as it is, so behaviour can't change. The only risk is dropping a break or mistyping an escape while reformatting. The existing escaping tests, or a quick round-trip check over all seven special characters plus a control byte, should confirm the output is identical.